When writing the result file hits the file-size limit, it is reported as error 38 with the system text. But the file can be left holding part of the record that failed. We want it to hold exactly the records written before that one, and none of the failing record. A half-written last record misleads anyone who reads the file.

The test sets the size limit two ways: on a record boundary, and 7 bytes past that boundary. It then checks that the result file equals the report cut at the limit. In the mid-record case that accepts a partial record, since the short write fits what it can before failing. The other tests model this with a write spy that writes up to its budget and then fails. The likely fix is that when a record's write fails, the unit cuts the file back to where that record began. The emit tests gaining a truncate hook that can fail, `FailingTruncate`, points that way.

This test's expectation changes for both limits to the report cut at the boundary, not at the limit. The comment then needs to say the failing record leaves nothing behind. The error lines and the empty stdout stay as they are. The case where the cut itself fails still needs checking in the unit tests, so that the error 38 report still comes out.